The error helper `fail` and the RAII `Descriptor` wrapper are copied into two widget source files, and the copies have already drifted apart: one `Descriptor` has a `reset()` method and the other does not. Keep a single shared version so that file handling and error reporting stay identical in both places and a future fix only has to be made once.

This file's anonymous namespace defines `fail`, which throws a `std::system_error` from errno with the operation and the path in its message. It also defines `Descriptor`, which closes an fd on scope exit and offers `get`, `release` and `reset`. The WidgetFile source has its own copy of both. There, `Descriptor` has no `reset`, and its destructor closes the fd directly. So the two copies already differ. I'll move both into a shared FileSupport header, inside a `FileSupport` namespace, and pull them in here with using-declarations. That way every call site keeps working unchanged. I prefer this over making one file depend on the other's internals, because both copies sit in anonymous namespaces and neither file is the natural owner.

The shared `Descriptor` needs to be the superset that keeps `reset()`, since this file probably calls it. Its destructor should go through `reset`, so the WidgetFile side loses nothing. `fail` keeps its `[[noreturn]]` marker and its `errno` default argument. The header has to include `<system_error>`, `<filesystem>`, `<cerrno>` and `<unistd.h>`. It should also be checked for ODR issues: functions defined in the header need to be inline. Tests should confirm that a failed open still throws with the same message text and the same error code, and that a reset or released descriptor is not closed twice.